When an atomic replacement fails at the final rename, the error detail gives only the system's reason, such as access denied. It does not say which file was involved. Users whose target is held open by another program, like a running game holding an archive, can't tell what to close. The detail should name the target file alongside the reason.

In replace_with_output, one lambda, failed, builds the same failure for both the sync step and the commit step. It uses kReplaceTargetFailedMessage or kMoveToTargetFailedMessage as the message and the plain system_error_text(out.error_code()) as the detail. The commit renames onto the target, and that is the step another program can block by holding the file. So that detail is the one that should carry the path. I'll keep the message choice in a local, leave the sync failure's detail as the bare reason, and wrap the commit failure's detail with named_reason(path_to_utf8(target), ...). A single lambda no longer fits, because the two details now differ.

Existing tests that compare the commit-step detail to the bare system text need to expect the named form instead. That includes the WriteFileAtomically folder-refusal case on non-Windows, where the EISDIR comes out of the commit. On Windows, a new test should hold an archive open with read sharing only and commit over it. The detail must match the archive path plus either access denied or sharing violation. The archive's bytes must be unchanged, the staged change must still be pending, and no .tmp files may be left behind.